The "802.1X Configuration..." and "Syslog Host Configuration..." menu entries still sit on the not-built-yet list, so the program, kxgallery and the tests cannot reach those dialogs. The 802.1X port dialog, which is normally opened from inside the 802.1X global dialog, also cannot be reached on its own. Please register both menu dialogs under their menu labels with the window titles the device uses. Make the 802.1X port dialog reachable on its own, like the other sub-dialogs. Take both entries off the not-built list so the registry and that list stay consistent.

Today RegisterProgramDialogs maps menu labels to window titles and factories for the VLAN family: the VLAN configuration, the management VLAN and the trunk dialogs. It also uses addSubDialog for dialogs that are only reached from another dialog, such as the VLAN edit dialog and the PVID configuration, built through ForDevice factories with the device's current state. DialogsNotBuiltYet is a separate static list of labels that have no dialog yet. It still names "Syslog Host Configuration..." and "802.1X Configuration...", so those menu items lead nowhere.

The 802.1X global dialog, the 802.1X port dialog and the syslog host dialog are now implemented in the ui/dot1x and ui/system areas. The gap is only the wiring. The two menu-level dialogs go through r.add with Make<T>(), the same as the VLAN entries, keyed by the exact menu label. Their titles are "802.1X Config Information" and "Syslog Host Configuration". The port dialog is opened from the global 802.1X dialog, so it belongs in the sub-dialog block, where the comment says such dialogs are registered so kxgallery and the tests can reach them alone. I give it a lambda that calls CDot1xPortDlg::ForDevice(parent), following the PVID pattern. I still need to confirm that ForDevice exists with that signature and fills in what the device holds. I prefer this to constructing the port dialog with defaults, because a default-built dialog would not look like the one users actually see.

Both labels have to come off DialogsNotBuiltYet in the same change. Otherwise one label would be both registered and listed as unbuilt, and any check that the two sets do not overlap would probably fail. The label strings must match the menu text character for character, including the trailing "...", or the lookup will silently miss. I should also check whether a test counts the not-built entries or the registry size and needs updating.

Tests should pin down four things. Each new label resolves to a dialog whose window title is the registered one. The port sub-dialog opens with the title "802.1X Port Configuration". Neither menu label remains in DialogsNotBuiltYet. Every menu label is either registered or on the not-built list, never both.